When a buddy is added through the buddy book, the tree lists it under its raw key (for example "davesmith") instead of the way its name is written ("Dave Smith"). Offline buddies should appear with their proper written name, like the others.

Right now `BuddyBook::buddyAdded` goes straight to `addOfflineNode`. The signal carries three arguments, the group, the buddy key and the buddy's writing, but the direct connection only passes on the first two. The writing is dropped and the node falls back to showing the bare key. The page already keeps an `m_writing` map from buddy key to display form, which `addOfflineNode` probably uses for the label. So the fix is to record the writing there before the node is built.

I connect a lambda rather than widen `addOfflineNode`, because that function probably has other callers that know nothing about writing. I insert only when `m_writing` has no entry for the buddy yet. A writing the page already holds, perhaps from the server, wins over the book's copy and is not overwritten. The test in `offlineBuddies` should expect "Dave Smith(5)" where it now expects "davesmith(5)", and Eve, Bob and the rest of the tree should stay as they are.